While the unit or chip dialog is open, maps from other members keep arriving. If one of them puts an item on the cell the dialog was opened for, pressing OK today does not reliably place what was typed. The new item should still be placed and sent, next to the chosen cell and pointing at it, and the other member's item should stay where it is.

Today CMapPageView::AddUnit and PlaceChip call page_.AddUnit or AddChip on the cell captured before the dialog ran. They then invalidate that cell's item extent and emit SendRequested. AddItem probably refuses an occupied cell, so what the user typed can be lost. A drop onto an item already handles this case by placing the item on the nearest free cell with a leader line back to the target. I want the dialogs to do the same, so I'll add CMapPage::PlaceNewItem, which takes the chosen cell, the kind flags, the colour and the symbol.

If the cell is off the map or empty, PlaceNewItem just calls AddItem. If the item limit is reached, it returns ItemLimitMessage. It asks NearestFreeCell for a free cell and returns an empty result if there is none. On success it sets the new item's Anchor to the chosen cell. In the view, a ShowPlaced helper repaints everything when the item lands somewhere else, because of the leader line, and it sends in both paths. The test should make the other member's item arrive during each dialog, then check that their item stays, that mine has the right kind and anchor, and that exactly one send happens.